A damaged .PTN font file is taken up quietly today. A file cut short partway through a glyph, a file holding only the two blank slots, or some other file renamed to .PTN still loads with no complaint. Text in that font then comes out garbled, or comes out blank with no reason given. The wanted behaviour is that a font is used whole or not at all. A damaged one should be refused, its text drawn in built-in font 1 as for a missing font, and the log should give the file and the reason.

Right now ReadFontStream refuses only a few kinds of file: one shorter than the 6-byte header, a glyph size of 0, a glyph size above 32767, or no bytes after the header. Anything else is taken. A length that is not a whole number of slots still loads, and so does data that ends before the first real glyph. The function returns void, so ReadFontFile, ExtFontItem::Load and EFont::LoadSlot cannot tell a good font from a bad one, and nothing gets logged. The glyph count comes straight from the file size. That means a check on the remainder of dataSize divided by glyphSize catches a truncated file or a foreign file. A check that the quotient is at least the two blank slots plus one catches a font with no glyphs. I plan to return a small [[nodiscard]] result that holds a Whole flag and a short reason string. Throwing is the other option, but I'd rather not, because the existing throw already means "cannot open", and callers need to react to the two cases differently.

Load will log the path and the reason and keep the entry with no glyphs. The start-up check for built-in fonts should also read each font file that exists, report a damaged one as damaged, count it with the missing ones, and free the data it loaded. LoadSlot drops the result deliberately. The existing test callers need updating, and the fuzzer can check that Whole matches GlyphData being non-null. New test cases should cover a file cut inside a glyph, one cut after one data byte, one with only the blank slots, and one holding a picture's bytes. Each should give a non-empty reason and no glyphs.